Two test files each keep their own helper that snapshots an installation folder as a map from relative path to contents, with folders keyed by a trailing slash. The update-run tests record only bytes. The restore-point tests also mark read-only files. The two copies have already drifted apart, so "the installation is as it was" means something slightly different in each suite. I want one shared snapshot that both suites use, so every test that checks the installation was restored or left untouched judges it by the same, stricter rule.

Right now the update-run tests define `Files`, which walks the install folder recursively. It keys each entry by its path relative to the root, adds a slash for folders, and stores the file bytes through `ReadFile`. The restore-point tests define `Tree`, which builds the same keys but appends " (read-only)" to the contents of any file whose owner-write bit is cleared. Both are used the same way: take a snapshot before the run, take another after, and compare the two maps with `==`. The update-run suite also looks up single entries, such as `after.at("Quorvel.exe")` and `after.count("DuZired.restore/")`. The restore-point suite filters keys by `app::kRestoreFolder` with `rfind(..., 0)`.

The trouble is duplication plus drift. `EngineErrorPutsTheInstallationBack` and `StopsBeforeAnyChangeWhenTheCopiesCannotBeKept` claim the installation is unchanged, but they would miss a file whose read-only bit was lost or gained. The restore-point tests would catch that. I want one helper, `FolderTree`, in shared test support. Both suites call it, and each loses its local copy. I prefer this to simply making `Files` mark read-only files too, because that would still leave two definitions to drift again. `SetReadOnly` stays local, since only the restore-point suite uses it.

For `FolderTree` I keep `Tree`'s behaviour: the same key format, folders mapped to an empty string, and the read-only suffix on file contents. Keeping the key format is what lets the existing `at`, `count` and prefix-filter lookups work unchanged. One edge case is that the update-run lookups compare exact contents such as "new program" and "old program". If any of those files were read-only, the suffix would break the comparison. I expect they are writable in that fixture, but I still need to check. I also need to make sure the shared header reaches both test targets and that `ReadFile` is visible where `FolderTree` is defined.

For the tests, the existing assertions already pin the behaviour down once they go through the shared snapshot. Both suites should keep passing as they are. That confirms the update-run flows already preserve read-only bits and that the richer comparison adds no false failures. If something does fail, it exposes a real difference between the installation before and after the run, which is what these tests exist to catch.